A body that repeats the title-band command many times in a row, such as thousands of ##DGFOND2 lines, repaints both the title band and the bottom band in full each time. This costs time in proportion to the number of repeats, yet after the first paint nothing on screen changes. Repeating the same band paint over unchanged bands should cost about as much as painting once, with exactly the same pixels as the result.

PaintTitleBand currently looks up the titre and bastitre surfaces, saves their positions, and draws every gradient line on both bands on every call, whatever is already there. When a band is painted again with the same style and the same pen, and nothing has been drawn on it since, the output is identical, so all that work is wasted. I plan to have the surface itself tell me whether it has changed. The base surface gets a revision() that returns nothing by default, so trace-like surfaces, where every operation counts, never skip a paint. RasterSurface returns its change count. A caller records its own key with noteWholePaint after painting and checks unchangedSinceWholePaint before the next paint. I only skip when both bands are present and both are unchanged, and I only record the paint when both exist.

The key has to cover everything that affects the paint besides the band's size: the style, drawMode and drawWidth. I combine them arithmetically, and I clamp drawWidth with std::min to 1 << 20 so the product stays in int range. A resize bumps the change count, so a resized band is always repainted. A test should render 5000 repeats and check the pixels match a single paint.